Variance-component fits are not robust to where the response sits relative to the design. A response with a large offset that the fixed effects would absorb leaves the likelihood working on raw values, so cancellations lose precision. The component test can also return a full-model likelihood below the null's when the optimiser stops at a poor optimum, and that is then read as a statistic of 0. Fits should be evaluated on the response less its least-squares fit on the design, while still reporting fixed effects on the original scale. A full fit that trails the null should be retried from the null's end point, and a genuine failure should be reported as one.

The component model today holds the raw design matrix. Standardisation divides y by its standard deviation and nothing else, so every likelihood and every block solve sees the response with whatever mean or covariate-driven level it carries. A large intercept-like offset therefore has to be cancelled inside the REML or ML projection, and that is where accuracy goes. I want the model to keep a prepared fixed-effects design built alongside design_, so that standardise can centre y on it. The likelihood then works on the residual, and the least-squares coefficients are added back when beta is mapped to the original scale. That is why map_back needs the response's offset per coefficient. I am storing it as an optional member because it is probably built inside the model's factory after design_ is validated, and the accessor can dereference it because any successfully built model has it. Standardise now needs the model rather than just n, which changes its signature.

The second problem is the component test. When the null's log-likelihood exceeds the full fit's, the full optimiser has missed a point the full model can represent: the null's coefficients with the tested component at 0. I add a single-start refit, fit_from, which takes k coefficients on the response's variance scale and goes through the same machinery as fit_general via a shared private helper; an empty start means the fixed list. It is better to start from that one point than to add more generic starts. When the reduced model is empty, the null point needs the residual-only variance, so I expose that next to residual_only_loglik.

Once the refit is chosen, the another-at-zero check has to run again, because the refit can land elsewhere. If the null still wins, that is reported as an unresolved optimum rather than as a statistic of 0. Non-finite numbers after mapping back should also mark a fit as not converged.

Tests should cover the following: a response with a huge constant offset giving the same components as the centred one, with beta carrying the offset; a nearly constant response rejected as constant; and a case where the full fit starts below the null and the refit recovers it.